The idle-CPU test only covers an open, idle connection. It does not cover a listening socket whose backlog holds a connection that nobody has accepted. If the event loop keeps getting woken for a pending accept that is never taken, the process spins and burns a core while nothing happens. We want the test to check that this case costs no measurable CPU either.

AnIdleConnectionCostsNoCpu attaches a server to a connected pair and exchanges "hello" so every notifier has been used once. It then lets the loop settle and measures ProcessCpuSeconds over a 2 s idle window, expecting under 0.2 s. A listener with an unaccepted connection is a separate risk. If read-readiness on a listening socket is level-triggered and the handler returns without accepting, the notifier fires again at once and the loop busy-waits. Whether the library actually behaves this way still needs a look in the listen and notifier code. The test should catch it either way.

The cheapest way to pin this down is to extend the existing measurement rather than write a new test, so one 2 s window covers both cases. I create a TWSocket, bind it to 127.0.0.1 on port 0, and assert Listen() returns 0. I read the assigned port from GetLocalPort(). Then I connect a raw blocking socket to it, so the connection sits in the backlog and nobody accepts it. The connect goes to loopback and completes without waiting for an accept. I keep the socket open through the measurement and close it at the end, so the pending connection exists for the whole window.